Practising new questions from one chapter runs slowly on a fresh bank. The query engine picks the last-answer index over the chapter one, and on a new bank nearly every question is unanswered, so it reads the whole bank. Both new-question practice modes should find their rows by the chapter code.

Today the NewQuestions and NewByChapter statements test "(E2 = '' or E2 is null)" next to the bound chapter test on left(A10,n). Our layout steps probably add an index on the last answer. That makes the E2 condition look seekable, so the planner may prefer it to the chapter index. On a new bank every question matches "unanswered", so that seek walks the whole bank rather than one chapter. Writing the column as +E2 makes it an expression rather than a bare column reference. The index then cannot serve it, which leaves the chapter index. I prefer this to dropping or renaming indexes, because other queries probably still want the E2 index. It also needs no planner hints tied to SQLite. I still need to confirm that our Jet translation passes unary plus through unchanged.

WrongQuestions and Review keep their wording. The chooser-rules test that pins each statement's exact tail needs the new text for the two new-question modes. I also want a plan test that runs "explain query plan" on the translated SQL for all four modes with code "0101". For each mode, it should assert that the plan uses ix_answ_a10. That also guards Wrong and Review against the voiding index, and if one of them fails it needs the same treatment.